Opening a choose list with Esc allowed and then restoring the previous setting is handled in several places. This file has its own private guard class, and another place saves and restores the flag by hand. The behaviour should live in one shared place so every choose list allows Esc the same way and always puts the setting back.

Here listStep wraps screen::Choose in a local EscAllowed guard. The guard saves screen::dialogState().escAllowed, sets it to true, and restores it when the guard is destroyed. chooseKey does the same thing by hand with a saved bool. If that hand-written restore is ever skipped, for example by an exception out of Choose, the flag stays on. Two copies of the same idea can also drift apart. The guard belongs beside DialogState in the screen header, so I am moving it there as screen::EscAllowedScope. I am deleting the local class and making listStep use the shared one inside the same inner block, so Esc is allowed only while the list is open and the old value is back before the record is set.

The behaviour of listStep does not change. chooseKey also moves to the scope, so it restores the flag on every exit. A test should check that escAllowed is true during Choose and returns to its earlier value afterwards, both when that value was true and when it was false.